When a contact with a NaN or infinite time is passed to the physics system's resolve_contacts, the current ordering of contacts by time is undefined, so resolvers may run in an arbitrary order or the sort may misbehave. Such input should be refused up front, before any resolver runs, with an error naming the physics id and ObjectID of the offending contact's first object. Contacts that tie on time and kind should also keep the order they were found in.

Today resolve_contacts copies the group and sorts it with std::sort, using a comparator that orders by time and, for equal times, puts world contacts (no second object) ahead of object pairs. With a NaN time, the "x->time() != y->time()" test is always true and "<" is always false. That breaks strict weak ordering, so std::sort's behaviour is undefined. An infinite time sorts in a well-defined way, but it is almost certainly a bug upstream. I will reject any non-finite time with std::isfinite before sorting, throwing an Exception. The message reads "A contact of physics object N (ObjectID M) has a non-finite time", using the first object's physics_id and object_id. The check runs over the whole group before anything else, so no resolver is invoked on partial input. The alternative is to filter out or clamp the bad contacts, but that would quietly hide the source of the problem. While I am here I will switch to std::stable_sort, so that ties of equal time and kind keep discovery order whatever the library does.

The test registers a recording resolver for PM_CHARACTER against PM_WORLD and gives a body physics id 4. It builds a group where a valid contact at 0.5 comes first and a bad one second, trying both NaN and infinity. It should pin the exact message through test::message_of and assert that the log stays empty, which proves the refusal happens before the valid contact is resolved.